The results view reads its figures, run pages and CSV export either from a local SQLite store or from a PostgreSQL server, but the result-figures tests only ever check the store. On the server, station lists come back in a different order, and missing numbers in the export are written as "0" instead of being left empty. Both databases should give identical figures, pages and exports, and the tests should show it. Unit search should also treat "_" and backslash literally on both. Otherwise the server path can drift from the store without anyone noticing.

Today every case in this suite that reads runs builds a SQLite file through writeResultsStore, and most give it to ResultsWorker as a ResultsSource whose server part is empty. The figures rows, chartsOfTheDay, pagesAreNewestFirstAndCut and exportWritesEveryRun all go through that store, or through a QSQLITE connection of the test's own. The server branch of ResultsSource never runs under test, so nothing in the suite can catch the two problems that show up against PostgreSQL. One is ordering: the station queries use ORDER BY station, and a server sorts text by its collation while SQLite compares bytes. The other is the CSV: the PostgreSQL driver returns a NULL number as a null variant of its type, and toString() turns that into "0".

Those fixes belong in the figures reader and the CSV writer. The stations get sorted in C++ instead of in SQL, and null values become empty fields. This suite is where both databases have to be held to the same expectations. I don't want a second copy of the figures table for the server. Instead, figures_data gets a leading "database" column, and a static helper adds every row once per kind, prefixing the row name with the database so a failure says which side broke. The other three tests become data-driven with sqlite and postgresql rows; pages and export reuse chartsOfTheDay_data.

For the server side, the suite starts a local PostgreSQL instance in initTestCase and fails with the server's own error text if it cannot. Each case gets its own fresh database, named from the same counter the store files already use, so rows never see one another's runs. One helper turns runs plus a database kind into a ResultsSource. A second builds an unopened QSQLITE or QPSQL connection for the page test, which now reports db.lastError() when open fails. figuresOf also listens to the worker's failed signal and prints the message. Otherwise a failing server query would only show up as an all-zero ResultFigures, which tells me nothing. The export writes to a file named after the database so the two rows don't overwrite each other's CSV. The run type in the support helpers is now BoardRun instead of StoredRun, so every use here and in the sibling tests has to follow.

Edge cases worth pinning on both engines start with sorting. chartsOfTheDay gains a passing run on station "Line-9" at 13:10. That moves the 13 o'clock bucket to "13 1/0/1" and puts "Line-9 100 %" between "B" and "bench-1" in the station list. That is the character-by-character order; a language collation would probably place it after "bench-1". Unit search already checks that case is ignored and that "%" is taken literally. I am adding "Y_1" and "Z\1" labels with rows for "_" and a backslash, because LIKE escaping probably differs between the engines and each must match exactly one unit.

The existing rows keep their meaning on the server: runs in the same millisecond are ordered by run_id, "today" starts at local midnight under TZ Europe/Berlin, and the Between period includes its last day. Running them against PostgreSQL checks that the timestamp and window-function SQL behave the same there.

The page test with a 10000-character label and a unit whose raw bytes are not valid UTF-8 now runs on the server too. So does the export of a run with channels next to one with an unreadable unit. For the export, the expected CSV should come out byte for byte the same on both. That is what proves the NULL handling: an empty field, not "0".